The pty/TCP bus source has drifted from the project's formatting style. Several statements in the TCP listener setup, the line-settings query and the send path run past the line width, and one if/else chain is written as bare single-line statements without braces. The file should be brought back into the project's standard formatting so a formatter pass leaves it unchanged and later diffs show only real edits. Nothing about how the bus behaves should change. The same clean-up is wanted across the other sources that have drifted.

Right now `TPtyBus::StartTcp` has a `getaddrinfo` call inside an if-with-initializer that breaks its arguments at an odd point. The `socket` call that adds `SOCK_CLOEXEC | SOCK_NONBLOCK` and the `ntohs` ternary that picks `sin6_port` or `sin_port` into `ListenPort` both run past the line width. `LineSettings` writes its chain as `if (Listener < 0) ReadPtyLineSettings(...)` with an unbraced `else if (TcpBaud > 0)` on the next line. In `SendToLine`, the ternary that picks `send` with `MSG_NOSIGNAL` or plain `write` is also too long. This code was probably written without running the formatter, so its wrapping differs from what the style produces.

I only want to reflow this code, not refactor it. I could shorten lines by pulling the service pointer, the port, or the send/write choice into local variables. I won't, because that changes the code's shape for no behavioural gain and makes review harder. I will break each long expression after the `=` and indent the continuation. The `ntohs` ternary keeps its two arms aligned. The if/else in `LineSettings` gets braces, since the style wants braced blocks once an `else` is involved. Short single-statement guards such as `if (Master < 0) return false;` and `if (fd < 0) continue;` can stay on one line.

I have to keep the logic exactly as it is. The initializer-scoped `rc` still has to be tested with `rc != 0` in the same if. `LineSettings` must still read the pty settings only when `Listener < 0`, and must set `Baud` from `TcpBaud` only when listening on TCP with a positive rate. The SIGPIPE comment stays attached to the send line. The same pass covers the TCP backend's long `throw` and deadline expressions, the include blocks in a test and a Qt view, the usage comment in the render tool, a long `--baud` check in the simulator's `main`, and two `initializer_list` loops in the port form.

Since nothing should change at runtime, what matters is that the build stays clean, the existing bus and TCP tests still pass, and a check-only formatter run reports no remaining differences in these files. That last check is what keeps the style from drifting again.